The report tool silently accepts non-numeric text for --staffing, --grupo and --empresa. A typo such as "--grupo abc" flows on into the report instead of being rejected. When any of these options is given with a non-empty value that is not a number, the command should refuse up front with a clear message and a usage-error exit status.

Right now main copies the option values straight into the settings struct. I can see s.grupo, s.porcentaje and s.mes taken from parser.value. After that the only check before the report runs is whether s.empresa is blank after trimming. Nothing confirms that the numeric options are really numbers, so bad input only shows up later, if it shows up at all. I'll check those three options right after the values are read. For each one, I trim the value, try toLongLong and test the ok flag. I only complain when the option was explicitly set and its trimmed value is non-empty. An empty value keeps going to the existing checks, like the "no company" message for empresa. Empresa can also come from the ini file, which this check doesn't cover. The error uses numero->names().constFirst() so it prints the real option name, and it returns 2 to match a usage error.

Looping over pointers to the QCommandLineOption objects keeps this to one block instead of three copies. It also makes adding another numeric option a one-word change. Porcentaje and mes stay out of the check because they may legitimately hold non-integer forms, which I still need to confirm. Tests should cover several cases. "--grupo abc" should exit 2 with "--grupo takes a number". " 12 " with surrounding spaces should pass. A negative value parses as a number and passes. An empty "--empresa ''" should still give the no-company message. Leaving the option out entirely should change nothing.